Tests that depend on environment variables have no clean way to set or remove one for a single test and put it back afterward. A change made in one test leaks into the tests after it. The test support helpers should provide a scoped way to override or clear a variable. The previous value, or its absence, must come back when the scope ends.

The test support file already has RAII helpers. CurrentFolder switches the working directory and its destructor restores m_Previous. There is nothing comparable for environment variables, so any test that sets one by hand also has to clean it up, and it must know whether the variable existed before. I'll add a small class that follows the same pattern. The constructor records the old value from std::getenv into an optional string. It then either calls setenv, or calls unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none.

An optional is needed because "was unset" differs from "was empty". The name has to be copied into a member string, because the caller's pointer may not outlive the object. Copy must be deleted, or a copy's destructor would restore the variable twice. This file needs <cstdlib> and the header needs <optional>. setenv and unsetenv are POSIX, so a Windows build probably needs a look. A test should pin down all three cases: restoring an existing value, removing a variable that did not exist before, and bringing back a variable that was cleared with null.